The Open Airport dialog's label misspells "ICAO" as "IACO". The New command also refuses only codes longer than five characters. Empty codes and codes that are not airport codes get through, and these find no airport and could name files outside the user's chosen folders. A failed open should leave the current document as it was.

Right now the header comment on OnNewDocument gives only two cases that leave the document alone: a cancelled dialog, and a code longer than 5 characters, which is refused with the "at most 5 characters" message. An empty code, or a code full of punctuation or path separators, goes straight to the load. Since the code also names the output files, that is a real problem. The comment on OpenAirportChoice repeats the "IACO" typo, so I am fixing it together with the dialog label and its test.

I will check the code with IsAirportCode: 3 or 4 letters and digits for FAA, 4 for ICAO. This replaces a plain length comparison against kMaxCodeLength. Bad codes get kBadCodeMessage. An empty code stays a quiet no-op rather than a refusal. An airport that fails to load must also leave the open document untouched, so the existing document should only be replaced after the load succeeds. The comment needs to state that contract. Tests should pin down the new message text for codes like "KSFOXX" and "TOOLONG", and they should check that a failed open keeps the prior document.